While a run waits for its turn at an image file, it re-checks that the turns file it holds is still the one at its place. Today that check resolves the remembered path with an ordinary `stat`, which follows a symbolic link at the final name. So a link put there that points at the held file passes as "still standing", even though a run opening the turns file now would refuse a link at that name. The re-check should look the file up the way such a run would. Separately, tests should not be able to point turns back at the tester's real home or system temporary folder.

`FileTurn::take` opens the turns file through `open_turns`, which walks `turn_places()` and keeps the first place whose file `open_turns_in` can open. It hands back only the path, as a string. After waiting, `take` checks two things. The image file's name must still give the same key. The held turns file must still stand, which means it still has links and `::stat` on the remembered path gives the same key as `fstat` on the descriptor. `::stat` follows a symbolic link at the final name, and it looks the whole path up again from the top. A run starting now opens the file through its place, and a link at the turns name is refused; the refusal notices say so ("a symbolic link, never followed"). The two lookups can disagree. A link at the turns name that points at the file this run holds makes `stat` report the held inode, so the turn goes ahead on a file that no new run would share.

I want the re-check to go through the same place the file was opened from, not through a string. `open_turns` gets a second out-parameter, `where`, set to the `Place` whose open succeeded, and `take` keeps a `Place` in place of the path string. It passes `nullptr` for `found`, because it no longer needs the path. I considered keeping the string and only swapping `stat` for `lstat`. That would fix the final name, but it would still resolve a different way from how the place is walked. The `Place` already carries `root` and `folders`, so walking them is the more faithful check.

The new helper, `turns_stand_in(place, held)`, first does `fstat` on the held descriptor. When that fails, or the link count is zero (a cache cleaner removed the file), it never opens the root and answers false. Otherwise it opens `place.root` as a directory and walks each folder in turn with `openat`, closing the parent at every step. I add `O_NONBLOCK`, which seems prudent in case something odd has taken a folder's name. At the end it does `fstatat` on the turns name with `AT_SYMLINK_NOFOLLOW` and compares device and inode with the held file. A missing root or folder, or a missing name, ends the walk and answers false. A link at the name gives the link's own inode, so it does not match. Every descriptor opened along the way is closed on every path out. `on_file_` still short-circuits, as before: when the lock is on the image file itself, there is no turns file to check.

Tests can no longer go back to the system's places. I drop `reset_turn_roots` from the source and the header, and the header comment loses "an empty call goes back to the system's". Once `set_turn_roots` has marked the roots set, nothing in this file clears that flag again. Tests now use a shared scope from the test support (`TurnRootsScope`) in place of their local `TurnRoots` classes and direct calls. The preload that plays the password database now also plays "/tmp" through `VANTREL_SYSTEM_TMP`, probably so that child processes never reach the tester's home or the real temporary folder. The runner attach test makes its own temporary folder instead of sharing `testing::TempDir()`, so its leftover-fifo removal can go.

The remaining callers of `open_turns` use the defaults, and I should check that none of them relied on the old one-argument form in a way that now differs.

A test should hold a turn, then replace the turns file at its place with a symbolic link to the held file, and expect the waiter to treat the turns as gone rather than proceed. Unlinking the turns file should still be caught, as should a folder on the place's path being removed.